The chat verifier writes its report in English only. Its failure lines, the pass/fail summary, the "not reached" coverage lines and the reached-questions count are all hard-coded strings. The rest of the kit's checkers are becoming translatable, and the verifier should match them, so that a translated build prints the whole report in the user's language. The machine-readable "file:line:" prefix must keep its form so that editors and tools can still jump to the location. The counts and quoted text must come out exactly as they do now.

Today ChatVerify::run builds every report line with QStringLiteral. A failure line is one template, "%1:%2: expected %3, got \"%4\" (from %5)", filled in by chained arg calls. The coverage lines follow the same pattern with "not reached: %3". So the prose and the location prefix are one string, and a translator would have to handle the "%1:%2:" part as well. Chained arg calls also carry a risk. If the chat file name holds something like "%2", a later arg call replaces it.

I plan to split each line in two. The prefix stays the untranslated "%1:%2: %3", filled with a single multi-argument arg call that uses QString::number for the line. The message itself is a translated string with its own numbering, also filled by one arg call, so user text is never scanned again. The " or " joining the patterns is translatable too. The two summaries become plain translated strings. Their chained arg calls only take integers, so that is fine. For translation I add a small file-local tr helper in an anonymous namespace that calls QCoreApplication::translate with the "ChatVerify" context. That is the same shape FileCheck and KnowledgeCheck are taking. I prefer it to a class with Q_OBJECT, because these are free functions in a namespace.

A test should check that the untranslated output is unchanged byte for byte. It should also check that a reply or pattern containing "%2" or "%3" comes through literally. String extraction (lupdate) probably needs a look, since it has to recognise the local tr helper. The translation files will want the new "ChatVerify" context.